Converting the cone outer gain to whole decibels gets exact decade gains wrong. A gain of 0.1 should give -20 dB, but because the float is slightly off the truncation gives -19. Gains that sit on a whole decibel value should map to that value. Fractional results should still truncate toward zero, as 0.3 does to -10.

coneOutsideVolume apparently computes 20·log10(gain) and truncates toward zero. The existing test even encodes that, comparing 0.01f against std::trunc(20·log10(0.01f)), so it can never catch the problem. Decimal gains like 0.1f are not exactly representable, and 20·log10 comes out a hair above the integer (about -19.9999999). Truncation then moves it up a whole decibel. I want values within a tiny tolerance of an integer snapped to that integer before truncating. Switching to rounding is not the fix, because although -10.46 dB would still become -10 and the documented 0.5 (-6.02 dB) would still become -6, fractional results must truncate toward zero rather than round.

For the test, I replace the self-referential expectation with literal values: 0.1f gives -20, 0.01f gives -40, 0.001f gives -60. I also add a gain built as pow(10, -2000/2000) to model a round trip from millibels. 0.0f must still give -100 and 1.0f must give 0. The tolerance has to stay small enough that real fractional values like -10.46 are unaffected.